The service test and the metrics benchmark each keep their own copy of the same helper that asks the kernel for a free loopback port. The copies can drift apart. One shared helper in the testing tools should serve both, so that any fix lands in one place.

Right now the service test defines FreeLoopbackPort and the benchmark defines FreePort. Their bodies match. Each opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the port the kernel picked through getsockname, closes the socket and returns the port in host byte order. The two copies will only drift, and neither checks the results of socket, bind or getsockname. I want one definition under the testing tools, next to child_process, in the testing_tools namespace. I'll call it FreeLoopbackPort, since that name says what it returns.

In the service test, a using-declaration keeps the existing unqualified call sites as they are. The benchmark calls testing_tools::FreeLoopbackPort directly and includes the header from the tests tools path. The build rules for both targets probably need the new source added, which I still need to check. After the move, the socket headers in these files may be unused. The behaviour does not change: the port is only free at the moment of the call, so a race with another process is still possible. A small test should confirm that the helper returns a port in the valid range that can then be bound on loopback.